When the login check fails because of the system database, the login window shows "Database error: " followed by the raw database text. That tells the user nothing useful. The message should say in plain words that the login could not be checked, name the system database file, and say what is wrong with it, such as being in use by another program. A failure while the login window loads has a similar problem: a missing skin file, a missing picture or a missing setting should each be named for what it is, and should not read as a database error.

In checkLogin the catch block sets the outcome to DatabaseError and builds the message from the fixed prefix "Database error: " and error.what(). The log line already records the raw text. So the user sees the database engine's own wording and no file name. For the user I want the program's own words. The project has db::problemInWords and db::causeInWords for this, so I reuse problemInWords. I pass it "The system database" as the subject, the path taken from gStartup.gSysConnStr through db::Connection::pathFromConnectionString, and the error. I put "The login could not be checked." and a CRLF in front. WriteLog keeps the raw what() text for diagnosis.

The login window's load has several steps that can fail, and today they probably all look alike. I add a MissingFileError derived from std::runtime_error. It carries a Kind (Skin or Picture) and the path, and its what() stays a readable "File not found: " plus the path for the logs. loadProblemText then picks the wording from the exception's type. A MissingFileError gives a sentence naming the skin file or picture. A SettingError uses its own inWords(). A db::DbError goes through the same problemInWords call as the login check. Anything else falls back to what(). I use dynamic_cast on the exception reference so callers can keep catching std::exception. The window code that throws and catches these still needs a look so it uses the new type.

The existing test that expects the "Database error: " prefix has to change. It should check that the message starts with the lead sentence, then "The system database", then the fixture's path, and that more text follows. A new test should pin the exact texts for each kind of error. For the database case it should set gSysConnStr to a known DBQ= path, use a Busy error to get "is in use by another program.", and then put the old connection string back.